Building a timeline array one element at a time is slow: today every append, insert or length change reallocates the buffer to exactly the new length, so filling an array of N elements costs quadratic copying. Arrays should keep spare room and grow geometrically so that long runs of appends take amortised constant time, whichever way they grow. The spare room must stay invisible: regrowing must still zero-fill, copies must hold only their slice, and a shrunken or emptied array should give memory back. Records filled in by hand must keep working.

The array code today funnels every size change through `resize_`, which reallocates the buffer to exactly n elements and frees it at zero. It leaves setting the length to the caller, and a failed shrink keeps the old, larger block. Buffer size and length are therefore equal except after a failed shrink. An append of one element costs a realloc, and often a full copy, which is why growing element by element is quadratic.

I am replacing that with a reserve/trim pair. `reserve_` grows to at least n, and tries twice the current capacity first so a run of appends reallocates only a logarithmic number of times. If the doubled block cannot be had it retries with exactly n, so memory pressure does not turn a small append into a failure. The doubling saturates at INT32_MAX, requests above that fail as out-of-memory, and the byte count is checked for overflow before realloc. `trim_` runs after the length drops. An empty array frees its buffer. One filled to a quarter or less shrinks. The gap between doubling on growth and shrinking only at a quarter stops alternating appends and deletions from reallocating each time. I considered a fixed growth increment, which would be simpler, but it keeps the quadratic behaviour, just with a smaller constant.

One edge case is records built by hand: zero capacity over a malloc'd buffer of exactly `length` elements. If capacity were trusted blindly, such a record would look like it has room and the next append would write past the end. So the effective capacity is the larger of `capacity` and `length`, and a hand-built record counts as full. The other concern is that spare room must never leak into what callers see. Growing the length within existing room has to zero-fill the new elements, even though old values still sit in the buffer. `get_ptr` must still refuse indices at or past the length. `init_copy` should allocate exactly its slice rather than inherit the source's capacity, and deinit must leave capacity at 0.

Every growth path has to go through reserve: append, append_mem, insert and set_length. Every shrinking path, deletion and set_length downward, has to go through trim. I still need to check each of these call sites, and anything else in the project that reads `data` or assumes buffer size equals length.

The tests should cover these properties. For each growth route I append 20000 ints one at a time and count how often the capacity changes. That count should stay at or under 20, which leaves margin over the roughly fifteen doublings expected. At every step capacity must be at least length, and every value must survive; insertion at the front reverses the order. A second test covers invisibility. Nine appends leave spare room. Shrinking to 3 and regrowing to 6 gives zeros, not the old 4, 5, 6, and index 6 is out of reach. A copy of five elements has capacity 5 and grows correctly on its own without touching the source. Deleting down to one element lowers the capacity but keeps at least one slot, and deleting the last element frees the buffer.

A third test builds a record by hand with three ints and zero capacity, appends a fourth, and checks that the capacity grew to at least four and the contents are intact. That pins down the full-not-empty rule.